When a lesson file has hidden slides, the import quietly drops them. The imported lesson ends up with fewer slides than the file, and nothing tells the teacher which slides went missing or why. The program log should say which slide numbers were hidden and left out for that file.

Today TSlideImport::Work opens the presentation and, on failure, calls finish with FailureOf. Otherwise it builds display titles for slides 1 through SlideCount and carries on. The presentation interface now reports the hidden slides through HiddenSlides(), by their numbers in the file. The Impress backend fills this from the title readers, and those slides are not counted in SlideCount. So the import already matches the show by leaving them out. What is missing is any trace of it. I'll add a Notice from app/Log.h for each hidden slide, right after the open succeeds. The message names the slide number and the file path, in the same Chinese wording the other user-facing text uses.

I'm logging rather than failing the import or warning in the UI. Leaving out hidden slides is deliberate, so a log line is enough and nothing new reaches the user. The default HiddenSlides() returns an empty list, so other backends log nothing. The numbering has to stay file numbering, not lesson numbering. The test should use a fake application with hidden slides 2 and 6 and four visible slides. It should check that the lesson has 4 slides and that the log contains both messages with the lesson path.